Today `--vary` only takes single scalar keys, and at most eight of them. That makes it impossible to optimize a whole table, such as every knot of `schedule_angle`, without spelling out each element by hand, and tables with many knots do not fit at all. Users want to write `--vary schedule_angle=LOW:HIGH` and have each element varied within those bounds. They also want room for far more values in one search. The Python `minimize` should accept the same.

Right now optimize turns each `--vary` text into one Varied through parse_vary, and the help says one to eight of them. most_varied is 8, and the Halton prime table is sized by it. Supporting whole-array keys means a single text must expand into many Varied entries, one per element `key[i]`. How many there are depends on the vehicle, so parsing has to see the base vehicle. I'll add parse_varied/make_varied returning a vector. A key that already names an element, or a scalar, still gives one entry. An array key gives one per element, each bound checked by setting LOW and HIGH on a fresh copy of the base. An array that is empty on this vehicle should still be refused by the existing lookup. The lift_rotors refusal carries over.

Raising most_varied to 256 breaks two places that assume few values. One is Halton sampling, limited to eight primes. The other is the dense Hessian step in polish. So I'll split out most_sampled = 8 for those. Boxes with more values start from the vehicle's own design, the box middle and its two corners, and polish skips the Hessian step beyond most_sampled. The help text must say 256, and a static_assert ties it to the constant. Tests should cover expansion counts, per-element bound checks, unknown keys and the Python path.